The SUN OFDM frame builder ignores the thread's stop request. Once a frame starts, it runs every long pass (idle fill, filtering, normalisation, appending) to the end, even when the work has been asked to stop. It should end promptly. A frame or preamble finished under a stop must not be kept.

Right now _append_frame resizes target by the idle count in one go. On the filtered path it calls apply_frame_filter, max_normalizes work.frame and inserts it into out in one step. On the unfiltered path it normalises the whole range. None of these checks stop_requested. _refresh_preamble likewise keeps the STF/LTF caches and sets preamble_key even if a stop arrived mid-generation. Generating a large frame therefore cannot be cut short. The shared code is getting append_iot_samples, which appends in blocks and checks the stop request before each block and after the last. I'll use it for the idle zeros and for copying the filtered frame, instead of writing another loop.

I'll move the filtered tail into a new private helper, _append_filtered_frame. The helper checks for a stop both before and after apply_frame_filter, because a filter cut short may still return true. Before the final normalisation pass I add one more check. _refresh_preamble rejects a preamble built under a stop, so preamble_key stays 0. Every failure path must still restore out to its first size. Tests should pin three things. A stop raised at each stage returns false and leaves out unchanged. A later run without a stop rebuilds the preamble. Output without any stop is identical to before.